The source tree splits headers across app, forms and helpers folders, and those names say nothing about what depends on what. Regroup the headers into gui, core and platform layers so the dependencies are easy to see. The tests that answer message boxes need a shared way to do that.

Right now this test of the grid menus, main menu and settings button pulls TApplication and ufrmMain from app, ufrmSetting from forms, and GridView, SqlStatements and SqliteHelper from helpers. The helpers folder mixes widget code with database code, so nothing in the layout shows which parts need Qt widgets. I'm moving window and widget headers into gui: TApplication, ufrmMain, the forms, GridView, ClockPanel, MyHelper and AppInfo. The SQL, INI, format and string helpers go into core, and Exceptions goes into platform. Every include across the sources, tests and benches needs the same edit, and the build's source lists probably do too. That still needs a look.

This test also answers real message boxes. The other tests that do the same will share one box-answering helper from tests, so I include tests/BoxAnswerer.h here. Whatever version of that code is local to these files needs a look so it can go. A clean build of every target is the real check that no stale include path is left.